Smearing an image is slower than it needs to be on modern x86-64 machines. The per-row work is built only for the baseline instruction set, SSE2 on x86-64, so the vectorised 32-bit multiplies in the per-byte step run in narrow, emulated form even on processors that have AVX2. When the processor supports it, I want the row work to use the wider instructions, with the choice made at run time so that one binary still runs on older machines. The output bytes must stay exactly the same. Tests also need a way to force the portable path, so the two paths can be compared on one machine.

For every row after the first, SmearControlAsRowsArrive waits for the row, draws its random numbers with genrand_block, and then does four things in turn. ToneRow passes the source bytes through the tone curve into CompData. SmearRow does the per-byte smears and dithering into Out. A loop splits Out into the R, G and B planes at the row's offset. SmoothRow smooths the three history arrays sideways. SmearRow's comment says it vectorises, but the translation unit is compiled for the baseline target. On x86-64 that means SSE2, which has no packed 32-bit multiply, so the compiler emulates that multiply or works in four lanes. AVX2 gives eight lanes and a native multiply.

Building the whole project with -mavx2 is not an option, because the binary has to run on processors without it. Marking each helper separately for multiple targets would mean a dispatch for every helper on every row, and GCC is strict about inlining across differing target attributes. I prefer to gather the entire body of a row into one always-inline function, make ToneRow, SmearRow and SmoothRow always-inline as well, and instantiate that body twice: once as a plain function and once under target("avx2"). The compiler then generates each copy, helpers included, for its own instruction set, and dispatch costs a single indirect call per row. The row needs many inputs (pixel count, LongWeight, source pointer, LUT, working arrays and the three plane pointers), so I pack them into a small struct passed by const reference. That way the two entry points and the function-pointer type stay simple.

I pick the function with __builtin_cpu_supports("avx2") before the row loop, not inside it. The AVX2 variant exists only when __x86_64__ and __GNUC__ are both defined, and I guard it behind a local macro. Every other build, NEON on ARM included, gets only the portable function. The first row keeps its current inline code; it is a single row and has its own setup. A height of 1 never enters the loop, so nothing changes there. SmoothRow still returns early when there are fewer than 3 pixels, and the always-inline copies keep that behaviour.

The bytes can be identical because the arithmetic is all integer. There is no floating point, so contraction or reassociation cannot give the two builds different results. The plane-split loop moves into the row body with restrict-qualified pointers to the row's slices, which also lets it vectorise.

Tests need a public switch that forces the portable path. I make it set a file-level flag that the chooser reads. Because the choice happens once in each call, before the row loop, setting the flag between calls takes effect. The switch also returns whether AVX2 is available, so a test can tell whether comparing the two paths means anything on the current machine. The flag is a plain global, so tests should set it before a call starts, not during one. The public header needs a declaration of the new entry point, and I still need to check where that header lives and whether other callers, such as SmearControl, go through the same loop.

The tests should smear the same input twice, once forced portable and once with the default choice, and require byte-for-byte equal output whenever the switch reports AVX2. They should also check that the output still matches the existing reference results. The widths should include sizes where 3 × pixels is not a multiple of the vector width, to exercise the loop tails, plus widths of 1 and 2 pixels for SmoothRow's early return. Heights should include 1 and values beyond 600, so both branches of the LongWeight ramp run.